The RSA and EC root certificates used by these tests can end up with the same key pair as the leaves they sign. A leaf signed by such a root then verifies under its own key and looks self-signed. Each root needs a key of its own, so leaves are classified correctly.

Today `rsa_root()` sets no key at all on its `CertSpec`. `ec_root()` only asks for `{KeyType::EC_P256}`. Either way `mint_cert` picks the subject key from the spec, probably a default or shared key that the leaf fixtures get too. When root and leaf share a key pair, the leaf's signature checks out against the leaf's own public key. Any self-signed check then gives the wrong answer, and the tests are checking the wrong thing.

Giving each leaf a fresh key would touch every test. Instead I fix the two roots. Each one makes its own key with `make_key` (RSA 2048 for one, EC P-256 for the other) and passes it as `subject_key`. I'll add a comment saying why. The key is a local inside the static initializer, so I need to check that `mint_cert` keeps its own reference to the key after the `PKeyPtr` goes away. A test should pin down that a leaf issued by either root is not reported as self-signed, and that the root is still tagged as a root.